Removing files is built only into the window's run controller: it picks the way, the move folder, the journal and the messages. The command line cannot share it. There is also no way to see what a run would remove without touching any file.

Today SearchRun::OpenOutput takes a ReviewFrontEnd and builds the Review on it. The Review then calls frontEnd_.DisposeFile, KeptFileChanged and ReferenceKept. RunController answers those calls itself. It reads MoveFolder from the current job's settings, asks the display for the chosen way, keeps the job's RemovalJournal and turns the results into messages. Any other front end would have to repeat all of that. I want one disposer per run, owned by SearchRun and built in OpenOutput from settings_.MoveFolder and a new DryRun setting. It asks the front end only for the way and gives it text to tell. OpenOutput then takes a RunFrontEnd, and Review receives a ReviewDisposal reference as well. I declare disposer_ before review_ so the review never outlives what it points to. RunController keeps only ChosenDisposalWay and Tell, and it loses its journal and its includes.

A message shown during a keep-one pass can let the user stop the run. So KeepOnePass must check for Stopped before each member, and EndGroup must not clear slots that Stop has already cleared. Tests should pin these points: a dry run leaves every file in place, a reference picture never goes, and stopping in the middle of a keep-one pass removes nothing more.